When several indexed videos have moved together, locating media asks the user about every missing file separately. There is no way to decline all the remaining ones at once. Matches that name no video also trigger a pointless prompt. The user should answer once and have the rest found or skipped.

Today LocateMediaFiles calls LocateMediaFile for each match with only the path and a beforeAsking callback. If FindMediaFile misses in the media folder, it asks through AskUntilFileExists, and each video is handled on its own. Nothing the user answered for one video carries over to the next. The fix is to give each pass some state that lives across calls: the folders where the user found videos, newest first, and a "No to All" flag. I put this state in a small struct owned by LocateMediaFiles and pass it by reference, rather than keeping members on the model, so a later pass starts clean.

In LocateMediaFile I still try the media folder first. Next I try the file name in each remembered folder. After that, if the flag is set, I decline without asking, and only then do I ask. AskUntilFileExists needs an output for the flag, and that still needs a look. After the user locates a file through the question, I move its folder to the front and drop any duplicate entry. Matches with an empty video filename are skipped before any of this. Tests should pin down that after one locate a sibling video is found with no question, that No to All silences the later questions, and that an empty name never prompts.